When the operator clicks "Salvar PDF" in the print preview, the only sign that the file was written is the window title, which changes to show the file name. It does not show where the file went. The title is also easy to miss, and the tool bar can push things into its overflow when it fills up. After a successful save, the preview should show a visible line under the pages with the full path of the saved PDF, so the operator can confirm the location without leaving the preview. A cancelled save should leave everything as it was.

Today `printPreview` adds a "Salvar PDF" action named `salvarPdf` to the preview's tool bar. When `savePdf` returns a non-empty path, it only sets the window title to the preview title plus the file's name. That name is taken with `QFileInfo` on the raw path, so a Windows-style path with backslashes probably would not split correctly. The full path never appears anywhere in the preview. Putting it in the tool bar would not help either, because a full bar would hide it in its overflow.

I'll put a plain-text, selectable `QLabel` named `lblpdfgravado` into the dialog's layout, hidden at first. After a successful save its text becomes "PDF gravado: " followed by the path, and it is shown. The title keeps naming the file, now taken from the path after `QDir::fromNativeSeparators`. An empty path returns early, so neither the title nor the line changes. The dialog may have no layout, so I'll guard that case and leave the label unplaced rather than crash. The label is a child of the dialog, so the lambda can capture it by pointer.

The test drives the real preview through a single-shot timer. For each case it finds the action and the label, checks that the label starts hidden, triggers the save, and records the title, the label's text and its visibility. In the saved case I expect the title "Visualização da Impressão - Listagem 0007.pdf", the text "PDF gravado: /tmp/pasta/Listagem 0007.pdf" and a visible label. In the given-up case I expect the plain title, an empty text and a hidden label. The test needs `<QLabel>` and a lambda capturing by reference.